Pattern-set analysis is not checked against what the generators actually write. It works out its own notion of which segments are lit and how Gray words are formed. It also excuses mismatches near edges with a slack window, so a set we generated can be judged wrong, or a real fault can slip through. A generated set should be accepted exactly when every sample matches the generator's output, at every scan value.

Today the generators compute the Gray word inline as j ^ (j >> 1), and squareWavePatterns computes whether a segment is lit inline as (j + q) % 4 >= 2. The analyzer carries its own copies: squareLit, an inline Gray expression in analyzeGray, and acrossNearEdge. That last one is handed segment boundaries and sample instants that analyzeGray and analyzeSquare recompute, and it tolerates a one-segment miss within kEdgeSlackNs of an inner edge. Two definitions of the same rule can drift apart, and the slack hides real disagreements between the generator and the model. I'll put each rule in exactly one place. grayCodeWord and squareWaveLit get declared in the generators' header, next to grayCodeStripe and squareWavePatterns, and are used by both the generators and the analyzer. The behaviour of the generators stays the same. The slack check then has no purpose and goes.

The analyzer changes with this. squareLit and acrossNearEdge go away, and so do the edges and instants locals in analyzeGray and analyzeSquare. A mismatch is now just stripe != expected. Tests should pin down that every generated set is accepted, across every kind and parameter. They should also cover scan values near the ends of the range and values where the recomputed profile has disagreed before, such as 1, 97, 292 and 16276. The old phase false-alarm loop gives way to that broader sweep.